Several test files each define their own fake monotonic clock. One is called ManualClock and another FakeClock, and they behave the same. The same holds for the fake terminal and other test doubles. These copies drift apart and make tests harder to write. The doubles should be shared so that every test uses the same one.

In this exchange-sim test, ManualClock is a local MonotonicClock. It returns a stored steady_clock time point, starting from a default value, and moves forward only when advance(milliseconds) is called. The status-line test has FakeClock, which does the same thing but takes any steady_clock duration and exposes its time point publicly. The driver test also keeps its own FakeMarket, FixedClock, FixedHost, StringSink and FakeDisk. I'll move the clock into a shared support header, fixed_world.h, under the testing namespace. Each test then pulls it in with a using-declaration, which means the local stillClock and every existing call keep compiling unchanged.

The shared advance has to accept milliseconds and also whatever durations the status-line tests pass, so it should probably take a steady_clock duration. It's also worth checking that none of those tests read FakeClock's public field t directly, because that would break after the switch. Nothing in the behaviour changes. The existing tests should still pass as they are.